Text that comes from the Quorvel server or from the patch package is written into the log exactly as received. This includes logical printer names, the OXRSYSVER and OXRSYSVERNUM dictionary values, the resulting codebase, the version from the ps file and the default PC file name. If any of these contain a line break, it splits the entry, and the rest can pass for a separate log line such as "DoDownload: --->". The log must stay trustworthy: every message should occupy exactly one line, with control characters shown visibly. The values the program actually uses must stay unchanged.

Several server-query functions log outside values straight through `%s`. These are the printer names in `GetQuorvelServerLPInfo`, the dictionary reads and combined codebase in `GetQuorvelServerCodebaseInfo`, `context.oxrSystem` from the ps file, and `session.pcFileName` in `GetPCFileName`. `WriteLog` cannot tell a newline inside a value from the one our format string ends with. A value like "15\nFORGED VERSION" therefore produces a line that starts with whatever the server chose.

I could clean the values when they are read, but that would change what the program works with. The codebase is compared against `context.oxrSystem` to decide compatibility. The printer names go into `session.logicalPrinters` and later decide queue matching. The PC file name is stored for later use. So the raw strings stay as they are for logic, and only the logged form is escaped. Escaping inside `WriteLog` is not an option either, because the format strings carry their own intended line endings. I wrap each outside value in a small `LogText` helper from a new `core/log_text.h`. It returns an escaped `std::string`, and I pass its `.c_str()` as the argument. Numbers like `i` and `sign` need nothing.

One detail is the OXRSYSVER line. It used to guard with `version ? version.get() : ""` because the library may hand back no text. After wrapping it becomes `LogText(version.get())`, so the helper must treat a null pointer as empty text. I need to confirm that when writing it. The same treatment has to reach the other places that log outside text: queue candidates and job IDs in the download code, and patch and prerequisite IDs in the dependency check. The dependency check also logs `record.patchId` repeatedly through a `const char* id`. There I build the escaped copy once per record and point `id` at it.

A test should configure the fake server with a printer name, a PC file name attribute and an OXRSYSVERNUM that contain `\n` or `\r\n`, plus a package prerequisite ID holding a newline. It should then assert two things. First, each message appears whole, with the breaks shown as literal `\n` and `\r\n`. Second, no log line begins with "FORGED" or "DoDownload: --->".